The colour calibration cost recomputes, on every residual evaluation, quantities that depend only on the reference patch: the target linear sRGB converted from the patch's Lab value and its per-patch weight. With autodiff these run on dual numbers, so each evaluation pays for the Lab conversion and the weight derivation, plus their derivatives, even though they never change. Calibration over many patches and iterations is slower than it needs to be. The residuals and the optimisation results must stay numerically the same.

Right now ColorCalibrationCost stores the reference Lab triple and, inside the templated operator(), calls lab_to_linear_srgb on T-wrapped Lab values. It then calls target_weight on the Lab a/b channels and on that target. Neither input depends on the parameters (luma, matrix), so under Jets all derivative parts are zero and the work is wasted. The header comment already says anything that depends only on the patch is computed once, at construction, and whitening already follows that rule. The target and weight do not.

I plan to compute the target and weight in the constructor with plain doubles and store them as double members, replacing reference_lab. The residual loop can then mix double whitening, target and weight straight with T, since Jet supports arithmetic with scalars. The explicit T(...) wraps on whitening can go. This depends on lab_to_linear_srgb and target_weight being callable with double and returning std::array<double, 3>; they are probably templates, but I should check. I also need to include <array> here, because the constructor now names std::array itself. I could make target and weight const, as the other members are, but they are filled in the constructor body through a loop and a helper call, so they stay non-const like whitening. That is acceptable.

The cost must not change. A test should build the cost for a few patches, including neutral and highly saturated ones where target_weight probably branches. It should compare residuals and Jacobians against values from the old per-evaluation formula, to near machine precision. It should also check that an autodiff solve still converges to the same matrix. Any other code that reads reference_lab needs a search, because that member goes away.